The enabled and disabled channel filters look only at a channel's enabled flag. A channel that is still enabled but that its module no longer offers counts as enabled, though it cannot deliver anything. Such channels should count as disabled, and the test source channels need a way to model this.

The test source channel answers `isEnabled()` from `m_enabled` alone. It has no notion of whether its source offers it right now. Expressing "enabled but not on offer" by clearing `m_enabled` through `setEnabled(false)` would be wrong. That call fires `notifyEnableStateChanged()` and `setModified()`, which mixes a user choice with a state of the module. It would also defeat tests that need the change to go unannounced, much as `SilentRef` lets a source drop a channel without a notice. So I give the fixture its own `m_available` flag with a plain `setAvailable()` setter that neither notifies nor marks anything modified. It overrides `isAvailable()`, which I expect the base channel class to declare as a virtual; that still needs a look. The flag defaults to true, so fixtures that never touch it behave as before.

The filter test should pin down the combinations. An enabled channel that becomes unavailable is rejected by the enabled filter and accepted by the disabled filter. A disabled channel that also becomes unavailable is still rejected by the enabled filter and still accepted by the disabled one. The filter logic itself probably also has to change to consult availability.